The shared service library still bakes in one daemon's settings: its built-in defaults include that daemon's config store path, audit log path, firewall backend, metadata path, endpoint port and a feature switch, and the app name defaults to "zyld". Any other program built on the library inherits these values silently. The library should supply defaults only for the keys it reads itself, with auditing off until a program names a file. Each program should state its own defaults. Reading the app info should also be safe while another thread sets it.

Right now SetPlatformDefaults writes a mix of keys into the base configuration. Some belong to the library: "log/level", "log/file" and the two thread-pool sizes. The rest belong to the daemon: "configStore/path", "audit/path" pointing under /var/log/velora/zyld, "firewall/backend", "metadata/path", "endpoint/port" 7888 and "features/credentialRead". The literals "info", 5, 1 and 10 also appear a second time, as fallbacks in ApplyLog and ConfigurePool, so the same default lives in two places and can drift. GetAppInfo returns a reference into the store that SetAppInfo writes. A caller reading it while another thread calls SetAppInfo therefore reads without taking the store's mutex.

My plan is to cut the platform defaults down to the library's own keys. "audit/path" stays, but as an empty string, so auditing stays off until the program sets a path. I'll give the log level and the two pool sizes named constants and use them both in SetPlatformDefaults and in the fallbacks in ApplyLog and ConfigurePool. The bare 5 for the info level becomes kLogInfo, which is probably also 5. The unknown-level message then prints the default name instead of a hard-coded "info". I also considered just overriding the daemon values from the program side. That would leave every other program with zyld paths it never asked for, so I'm removing them from the library instead. GetAppInfo will return an AppInfo by value, copied under the store's mutex. That is cheap, and it removes the unlocked read.

Changing the return type affects callers. A local const reference bound to the returned copy still works. Anything that keeps the reference beyond the call needs a look, or it will dangle. The header loses the "zyld" default name and the ZYLD_CONFIG-specific DefaultConfigPath. In their place goes a helper that takes the environment variable and the default path from the program. The daemon's startup then has to register its own defaults in scratch: store path, audit path, firewall backend, metadata path, port, stats interval and provider settings. Its ConfigurePlatform fallback for the backend should use the firewall code's own default rather than repeating "none". The InitApp comment needs to list the library's keys and say that scratch also fixes the type a file value must have. That means the program must register every key it expects from the file.

One edge case is "features/credentialRead". Its false default goes away. Whether the feature switches behave the same without it needs a check, though a file that turns it on should still turn it on. Another is a program that never sets "audit/path". It now gets an empty path rather than a zyld location, which is intended but is a behaviour change for that program.

The test's scratch should stop setting "log/level" and the pool sizes, so that the values it reads actually come from the built-in defaults. The built-in-default assertion should move from "endpoint/port" 7888 to "quorex/threadPool/maxThreads" 10, since the port is no longer the library's concern. The test still checks that the file sets the log threshold to 6 and turns on credentialRead.